A video export can hang or leave a mess. Ctrl-C does not stop it when ffmpeg writes into a FIFO nobody reads, when ffmpeg stops taking frames, or while ffmpeg finishes the file. A PNG sequence is installed frame by frame, so a failure or interrupt part way leaves old and new frames mixed. Frames of an older, longer sequence are left behind without a word. Sizes, rates or names that ffmpeg refuses are only reported after the whole render. PNG frames carry the framebuffer's alpha. An interrupt must always end the export, and bad requests must fail up front. A sequence must be replaced whole or not at all, and users need a way (--replace-sequence) to remove stale extra frames.

Today `stopEncoder` sends SIGTERM to the ffmpeg pid and then blocks in `waitpid`. `finishEncoder` also blocks in `waitpid` and pays no attention to `interruptSignal`. An ffmpeg stuck opening a FIFO that has no reader ignores SIGTERM, so the export hangs in the very call that is meant to end it. Anything ffmpeg has started itself never gets the signal, because only the single pid is signalled. `FramePipe::acquire` waits on its condition variable with no timeout. When the encoder stops reading, the render loop blocks there and the interrupt flag is never checked.

I'll replace each blocking wait with a polled one. A small `reapEncoder` calls `waitpid` with WNOHANG every 20 ms up to a deadline. It counts ECHILD as already reaped. `stopEncoder` signals the whole process group, SIGTERM first. If the encoder is still there after 2 s it gets SIGKILL, then a long reap. The child already calls `setpgid(0,0)`, but a stop can arrive before the child runs that. So the parent also calls `setpgid(pid,pid)`, which makes the group exist as soon as `fork` returns. `finishEncoder` takes the interrupt flag and reaps in 0.1 s slices. If the flag is set it stops the encoder and returns -1. `acquire` uses `wait_for` in 50 ms steps and returns null once stop is set. `passOldest` then skips the frame. A new `drain` waits for queued frames the same way before the encoder is finished, so an encoder that stops taking them cannot hold an interrupt.

The interrupt can now arrive at many stages: replay, frames, finishing, install. I'll fold the cleanup into one `interrupted` lambda that every stage can return through. `stopHeadlessShow` must run only once, so it sits behind a `showRunning` guard.

For sequences, the loop of `installFile` calls leaves a mix of old and new frames when it fails part way. I'll hand the whole set to `installFileSet`. It sets the replaced frames aside under `staging/.replaced` and takes the stop flag, so both failure and interrupt restore the old frames. Frames past `total`, such as f31.png and up, are collected by `leftoverFrames`. The scan stops at the first missing name or a folder. Those frames are removed only with `request.replaceSequence`. Otherwise they are reported along with a hint to use --replace-sequence. The staging folder name gains the pid, and stale `.export.` folders are cleared first, so a crashed run's leftovers do not pile up. `checkExportOutput` now takes the frame count and resolves every frame name for a sequence. A write-protected frame is then refused before the render, not half way through the install.

Up-front checks move into `encoderProblem`. The old check covered only an odd height. It now also covers an odd width, either side over 16384 for libx264 (measured from `exportFrameWidth`, so pillarboxing counts), an fps that makes one frame longer than 200 s, and MP4 into a FIFO or socket, since MP4 seeks back to write its index. For a sequence it rejects a name with more than one %. That last rule is crude, because it also rejects a literal %% in the name, but it is simple and clear. The PNG arguments add `-pix_fmt rgb24` so the frames are opaque like `--frame` output.

Tests should pin down that `installFileSet` either installs everything or restores everything. A missing source file must leave the old frames and write no new name. A set stop flag must report "interrupted" and change nothing. A full success must remove the listed leftovers and leave no aside folder behind. Export tests also need a look: an interrupt with a FIFO that nobody reads should return promptly, and each `encoderProblem` case should exit with 2 before anything renders.